Saving a study over an existing file that the user has marked read-only still succeeds today, because the save only needs write access to the folder. A write-protected study should be refused with a cannot-save error, honouring the user's protection as the motor list already does.

SaveStudyFile stats the target and refuses a directory or a non-regular file. It then writes a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder. So a study file the user made read-only gets replaced without complaint, and its protection is quietly dropped. The comment says the motor list respects this protection, so study saving should do the same.

When the target exists, I open it O_WRONLY and close it straight away. I keep the temp-and-rename approach, which still keeps the replacement atomic. The failure goes out as ErrStudyCannotSave with PathAndReason and the real errno, so EACCES reaches the user. O_NONBLOCK, O_NOCTTY and O_CLOEXEC keep the probe from blocking or taking over a terminal, in case the file gets swapped between the stat and the open. I avoid access(), which checks the real rather than the effective IDs. The probe does not truncate. A new file skips the check. A test should chmod an existing study to 0444, check that the save returns ErrStudyCannotSave, and check that the file is unchanged. Running as root would make that test fail.